In the line-map editor, a new section can be drawn, a station moved or a line's name label shifted only through clicks and fields. Users want to do these directly with the mouse by dragging on the map. They want to see the result while dragging, and each drag should undo as a single step.

This header declares the map edit commands, such as setMultiStationOffsetX/Y and useDefaultLabelVisibility, that the window turns into undoable steps. Nothing here describes a mouse drag. I am adding three commands. drawSectionByDrag takes the line end it starts from and the point SnapDrag gives. dragStation takes an entry and the drop point, and places the station on the nearest point of its line, the same way a click places it. dragLabel takes the label's map, line, position (1 or 2) and section count, plus the dx/dy of the drag. Each drag is one command rather than a stream of per-move edits, so one undo reverts the whole drag.

Outside this header, the preview widget gets pressed, moved and released callbacks and a DragShape overlay. The renderer exposes LineLabelRect so a press can hit-test a label. I think the section count is passed so that the command can tell whether the line changed before it shifts the label, but that needs checking. Tests should pin down several things. A drag should snap the section end. A station dropped off its line should land on the nearest point. A label should shift by exactly dx/dy. Each drag should undo in one step.